When files are imported into the library that the core panel is currently showing, the library node's description in the editor still reports the old count, for example "2 个模板", until the user clicks elsewhere and back. This happens in both the template area and the element area. After a successful import the shown count should update at once, so users can see their import landed and are not misled about the library's size.

The panel shows a library node's summary, "当前模板库有 N 个模板（包括本次已删除的）" or its element twin, in the editor for that area. Importing from the import/export window, opened from the menu, with file-content mode and one new entry per file, adds records to the library. The text in the editor is probably only rebuilt when the selection changes, not when the import finishes, so the stale count stays up. The fix most likely belongs in the import completion path, where the panel should be told to refresh whatever library node is shown. Building the string again only on a later click is the behaviour that is wrong today, so relying on reselection is not an option. I still need to check whether the refresh should happen only when the shown node is the library that was imported into, or more broadly. It has to work for both kinds, because the import-area combo box decides between them.

I'll write a data-driven test. It takes row 0 for templates and row 1 for elements. It selects library node 1 and checks the text reads 2 entries. Then it imports a folder of two files, a.txt and b.txt, through the prompter's file answer, and checks that no warning was raised. Last, it checks that the same editor now reads 4 entries without any reselection.